Joining a folder and a name into a path is written separately in several places, and the copies disagree on an empty folder and on folders with a trailing slash. The loop that writes a whole buffer to a file is also written twice. I want one shared way to join paths and one shared way to write out a buffer fully, so that behaviour stays consistent.

The file-utilities module already has a loop that retries `sys::Sys().Write` on EINTR and throws TSystemError("Cannot write", path, errno). It sits beside `TemporaryNameFor` and is private to this file. The edit-file class writes its own copy with raw `write`, so it skips the syscall layer that tests hook into. I will move `WriteAll` next to the public helpers and declare it in UFiles.h, and the edit-file class can then call it. The join helpers differ too. The followed-paths `Joined` adds a slash to an empty folder. The folder-walk `Joined` special-cases "/" and otherwise always adds "/". The directory walker's `JoinPath` adds a slash only when the parent is non-empty and does not already end in one. I am keeping that last rule and taking `string_view` parameters so all callers fit.

The risk is the edge cases where the rules differ. An empty parent now gives a bare name, and a parent ending in '/' no longer gets a second slash. The followed-paths code always starts from "/", and `RealPath` probably never returns a trailing slash except for root, but both callers still need a look. Tests should cover an empty parent, "/", a parent with a trailing slash and one without, and a write interrupted by EINTR or cut short.